Every field cell builds its screen-reader name from scratch: a translation lookup plus three argument substitutions, in every field of every window. These 25 names should be shared, yet cells made after the language changes must still be named in the language then installed.

Today the PictureCell constructor calls tr("Cell %1, row %2, column %3") and fills in the place, row and column for each cell. The name depends only on the place, 1 to 25, and on the language. So I will keep one static table of the 25 names plus the wording they were built from. Each constructor still calls tr() and compares its result with the stored wording, and rebuilds the table only when the two differ. Building the table once at startup would freeze the first language. Reacting to language-change events would need more wiring than this needs. Out-of-range places are clamped into 1 to 25, and the helper is declared private in the header.

Cells that already exist keep their old name, so the test covers only new cells. It loads the German catalogue from resources and makes cell 7 three times: with no translator, with German installed, then with German removed. It expects "Feld 7, Reihe 2, Spalte 2" for the German cell and "Cell 7, row 2, column 2" for the other two.